When the installer runs where no window can be made, because there is no display, nothing checks that it still behaves sensibly. We want it to say why in its log, keep that log, end with exit code -1, and install nothing: no install folder and no product registry key. That way a headless run fails plainly instead of vaguely or half-installing.

The installer program tests all assume a display. None covers the case where the main window cannot be created. When that happens the installer should log "main window not created lastError = " followed by the error. It should then write its closing line, "kxspace install end, exit code -1", exit with -1, and leave no install directory and no HKEY_CURRENT_USER product key behind. The launcher tests get a matching no-display case. There the launcher logs the same window message, never reaches addTrayIcon, and still ends with "kxyun end" and code 0. Keeping the installer aligned with that is sensible.

I'll add a test in InstallerProgramTest that skips when testutil::hasDisplay() is true, so it runs only in a no-display entry. It makes an InstallerCopy, runs it with from=install and a path under temp, and asserts that the run ended. It checks exit code -1, that the window message appears once as a prefix match, and that the end line appears once. It also checks that neither installPath nor insttest::kProductKey exists. The installer's own handling of a failed window creation still needs a look, to confirm it logs and returns -1 rather than hanging. I also need to confirm the test runner really has a no-display entry that runs this test.